When an operator scans a serial number that is too short, the Serial Number Entering dialog silently empties the field, so the scan vanishes with no explanation. The dialog should state what a scan must contain and, after Enter refuses one, say why. The dialog should also be wide enough to show its whole title.

Today the dialog holds only the label and the field. OnKeyEnter refuses a number shorter than nRequiredLength and clears m_strSN and the field for the next scan, so the operator learns nothing. I want the gate's model to carry the explanation rather than the widget. CSNDlg computes the "wanted" text statically from the settings and keeps a refusal string. That string is cleared when the dialog starts and when the next scan's first character arrives. The gate reads it under its lock, the same way strField is read. The view only renders: in the header I add two QLabel pointers, wanted_ above the field and refusal_ below it in red. refusal_ is hidden when the text is empty.

Edge cases are a scan with no hex characters, a single character (singular wording), and an SN_Numbers value above the 16 characters the field keeps, which can never be met. For that last case the wanted text has to say so and point to Escape. The dialog's minimum width comes from the title-bar width. Message boxes get the same fitting. Tests should pin the exact texts, the acceptance result, and when the refusal clears.